format1000 and formatMicrosecond_as_Sec are pure number-to-text helpers, but they sit with the clock code and are tested as clock behaviour, so the text helpers depend on the clock header. They belong with the other text helpers, with identical output and names.

The clock test file has a DurationTexts test that only checks strings: thousands grouping with '.', negatives such as "-1.234", and microseconds shown as seconds, ',', then six digits with a '.' after the third. None of it touches a clock reading. TextHelpers.cpp includes ClockFunctions.h, probably only because formatMillisecond_as_Sec builds on formatMicrosecond_as_Sec. I am moving both declarations, with doc comments, into TextHelpers.h and their definitions into TextHelpers.cpp. Then I can drop that include instead of keeping a text-to-clock dependency. The old definitions and declarations in the clock files have to go too, and I still need to check which callers include only the clock header.

In format1000 I negate through unsigned arithmetic, so the most negative long long does not overflow. Grouping runs from the right of the snprintf digits, and zero stays "0". formatMicrosecond_as_Sec splits off whole seconds and zero-pads both three-digit groups, so 1 gives "0,000.001". The tests move unchanged into the TextHelpers suite, with the same expected strings, so the output stays the same.